A form has no single record of all its controls in the order they were made. The ordered-by-creation view of everything on a form, including menus and each control's kind, is missing, which VB-style code needs to walk a form's controls. Forms should keep such a record for the whole of each control's life.

Today a Form holds its window, its client widget and a Controls collection built on the client. Controls only covers what it holds. Menus are not controls on the client, and the form has no ordered, kind-aware list that covers both. I'll give Form a second owned object, a ControlList made on the client widget next to Controls. It is held by unique_ptr and exposed through controlList(), beside controls(). The header only needs a forward declaration. Controls keeps its present job, and the new list stays apart from it rather than growing Controls.

The list has to exist before any control or menu is made. So I construct it in the Form constructor right after the client is set up, before controls_. Menus add themselves in their constructors and forget themselves in their destructors. Since ControlList::forget takes the pointer, it can probably cope when the list is already gone during form teardown. That teardown order needs a look. A test should check that controls and menus show up in the order they were made, with the right kind, and that a destroyed one drops out.